The test files each hand-roll the same chores. They make a temporary directory and remove it by hand, they define their own copy of the screen-clear escape, and they build repeated input in loops. The pseudo-terminal session cleans up its directory in its destructor with std::filesystem. This duplication should go, so every test sets up and cleans up the same way and new tests stay short.

Today Session keeps its working directory as a plain std::string. Start fills it from Make_Temp_Dir, and the destructor reaps the child, closes master, and then calls std::filesystem::remove_all with an ignored error_code. The guide tests, the render tests and the gathering test each repeat that make-and-remove pattern. So I'll make the directory a Temp_Dir member that owns its lifetime, and Session no longer removes it itself. The destructor's pid and master cleanup stays, and the filesystem include can go.

One catch is the forked child. It calls chdir and then execl, and I don't want it touching an object's accessor between fork and exec. So Start reads dir.str() into a local string before forking and passes that to chdir, which is the same thing the render test does now. I should check that Temp_Dir gets created when it is constructed, since Start no longer creates the directory. A test run should still exit normally and leave no directory behind.